The scene that moves, scales and rotates the red outline square goes by the name modelA_msr. The abbreviation says nothing to someone who reads the scene list, the frame order or a test failure. The scene should carry a name that spells out what it does, and that name should be the same everywhere the scene appears: its declaration, its definition, the frame's draw order, the replay table and the tests that identify it.

Right now modelA_msr is declared in the scenes header next to modelA_move, modelA_scal and modelA_rots, and drawn fifth in the frame. It also shows up as a string in two tables: the replay's kOrder and the draw-order test's kOpenings. The draw-order test recognises each scene by the calls it starts with and then compares the sequence of scene names against an expected list. In this test file, msrPlacementOf looks the scene up with calls(n, "modelA_msr"), and the rotation test does the same. So the name does two jobs. It is a C++ identifier, and it is a string key that the recorded calls are looked up by. I'll call it modelA_moveScaleRotate because that says what it does and still fits the naming of its sibling scenes.

A compile-time rename is not enough here. If only the function is renamed, the kOrder label and the strings in the tests will silently drift apart. Every string literal has to change in step with the identifier, or the lookups will stop matching the scene. The file comments and the frame-one test's comment that mention modelA_msr need the same update. The helper msrScale and the ModelAMsr test suite names are internal to this file, so I can leave them as they are. No behaviour changes. The existing expectations still pin it down: the rotation values 351, 9 and 360 on frames 2, 40 and 41, the wrap frames, and the scene keeping its fifth place in the draw order.